Bulk jobs that act on "every asset the listing shows" ignore the tag filter, and they reject nothing about the listing's sort. Now that the catalog listing can be filtered by tag and sorted, a bulk action started from a tag-filtered view must act on exactly the assets that view shows, not on a larger set.

Today target_ids either takes explicit `ids` or resolves the set from `search` and `fileType` through bulk::matching_ids, which pages through db::list_assets. The listing command now also takes `tag` and `sort`, so a frontend that passes the same arguments to a bulk job has its tag filter silently dropped. The job would then touch assets outside the filtered view. I read `tag` with optional_string and hand it to matching_ids, which takes a tag that defaults to nullopt and forwards it to list_assets. That way existing callers keep working.

Sort is different, because ordering does not change which assets are in the set. Rather than carry it through, I validate it with optional_choice against kSortOrders and throw the result away. An unknown value then fails the same way it does for the listing, and the doc comment says sort changes nothing. A test should check that a tag-filtered bulk target holds only the tagged assets, and that a bad `sort` value is rejected.